The image-processing refusals are identified only by a number, and each place that raises one has to supply its own wording. The first three texts must match the engine's historical messages word for word, including two spaces after "size.", and two of them share the same number, so the number alone cannot decide which message applies. The wording can therefore drift or be mismatched from one call site to the next. Each kind of refusal should carry one fixed number and one exact description, so every refusal of a kind reports identical, predictable text.

Today the ImageProcessErrors namespace holds plain std::uint32_t constants built on kObjectErrorBase, 0x80040000. ImageProcessError takes a number and a description string separately, so the header defines only half of each error. The text lives wherever the error is thrown. That matters most for the three historical messages, which have to be reproduced exactly. It matters even more because kInvalidFilterType and kInvalidSize are both kObjectErrorBase + 1306. Someone who reads the number cannot tell which text goes with it, and nothing stops a caller from pairing 0x8004051A with the wrong sentence.

I want each kind to be a single value holding both its number and its exact description. A small aggregate with a number and a const char* description is enough, and it stays constexpr, so every kind can still be an inline constexpr in the same namespace. I considered a lookup table from number to text. The shared 1306 rules that out, because a number-keyed lookup cannot tell the two messages apart. An enum has the same problem. Pairing the two fields in one constant is the simplest shape that keeps duplicate numbers distinct.

ImageProcessError gets an explicit constructor that takes one of these kinds and delegates to the existing number-and-description constructor. The existing constructor stays, so code that builds errors by hand still compiles. Since the old constants change type from integer to an aggregate, any code that passed them as numbers has to change. That probably means every throw site, plus any code that compares number() against these constants, which will now need the .number field. Tests that compared against the bare constant will need the same edit, so I will search the whole project for every use of the namespace.

The texts need care. "Invalid size. Size should be an odd number from 3 to 9" has two spaces after the full stop, and the comment will say so, so nobody tidies it into one space. "Size must be an odd number" has no final full stop, while "Invalid filter types." has one. I will keep both exactly as they are. kOutOfMemory keeps the runtime's number 7 and now carries "Out of memory". The remaining kinds, from 1307 to 1315, get short sentences stating the refused condition, such as a zero weight, a kernel index out of range, or an empty picture.

Tests should build an ImageProcessError from each kind and check that number() and description() match exactly. They should cover the two-space text for kInvalidSize, and show that kInvalidFilterType and kInvalidSize give different descriptions even though both numbers are 0x8004051A. They should also check that kSizeNotOdd is 0x80040519 and that kOutOfMemory is 7. For each operation that refuses input, a test should confirm that the exception it throws carries the expected kind's number and text.